Object definitions and scene objects hold typed property values: ints, floats, bools, string ids, float vectors, colours, property vectors and scene references. Today these values can be constructed, copied, read from JSON and written back, but the editor has no general way to show or change them. Every editor panel would need its own per-type switch to draw a widget. What is wanted is for every registered property type to draw its own editing row in an ImGui table and report whether the value changed. That way editors can offer any property without special-casing it.

The property system is built around a type-erased base with virtual Construct, Copy, Move, Destroy, FromJson and ToJson. A templated PropertyType<T> forwards each of these to a PropertyValueOps<T> specialisation. Each value type's header declares that specialisation as a set of static functions. This header holds the plain ones: std::int32_t, float, bool, StringId, Vector2/3/4<float> and Color. None of them has anything to say about how the value is shown or edited. Code that wants an inspector has to switch on the type itself, so every newly registered type means touching the editor too.

I am adding an Edit operation to the same contract rather than building a separate editor-side registry keyed by type name. The base gets a pure virtual Edit(void*, label, description), documented as drawing one row of a two-column ImGui table the caller already began and returning true when the value changed. PropertyType<T> forwards it through std::launder like the others. In this header, each Ops specialisation gains a static bool Edit(T&, const char* aLabel, const char* aDescription). The signature takes a mutable reference, so the editor writes in place. The description is probably meant for a tooltip on the label. Because the override in PropertyType<T> calls Ops::Edit unconditionally, every specialisation must declare it or the program will not compile. PropertyVector* and SceneReferenceHandle need the same declaration in their headers, and any other registered type needs one as well.

The definitions go into the editors' files, as the updated comment on PropertyValueOps says, so this header and the runtime data paths stay free of ImGui. The game build still links against them, so I need to check that the editor sources are part of every target that instantiates PropertyType. Edge cases to handle in the bodies: the int editor should keep the full std::int32_t range. StringId editing has to intern the edited text, and the empty string maps back to the null id, mirroring FromJson. Color should use a colour picker with alpha, since the JSON form carries four components. A null PropertyVector* should draw something sensible rather than crash.

Tests should pin down that Edit reaches the right Ops through the erased interface. They should also check that it returns false when the frame draws the widget without input. And a StringId round-trip through an edit should yield the same id as FromJson of the same string. These probably need an ImGui context set up inside a table.